The sample smoke marker shows as a dark grey square around its light puff. The building program loads the marker with transparency, but the corners are not black, so they block out what lies behind the smoke. Only the round puff should cover the scene there. The vehicle program may still show the whole square.

SmokePixel draws a light disc whose brightness falls from 250 at the centre toward the edge, scaled by the distance d. Every pixel where d reaches 1.0 gets the colour {40, 40, 40}. The building program loads the marker with transparency, and that makes pure black clear, so a grey of 40 stays opaque. The whole square then covers whatever stands behind it. The sample house puts its smoke behind the ridge, so the house should stand in front of the marker. That means the corners must not paint over anything. Switching the outside to pure black fixes this without touching either loader.

The inside of the disc is not affected. Its values stay well above zero, so no part of the puff itself turns clear. The vehicle program probably loads the marker without transparency and will show a black square instead of a grey one. That is acceptable, and the function's comment should say it. A test should check that a corner pixel is exactly {0, 0, 0} and that the centre pixel is not black.